Verification wrongly reports convergence for runs where double rounding alone already ruins the state. An example is a flight at 1E+17 m/s: the loads' offsets from the disk keep no digits, and the three runs agree only because they share the same wreck. These runs should count as not converged. In auto precision mode they should also be treated as rounding's call and rerun in the wider type, which gives the real verdict. Sweep parts that were run in different precisions should no longer be mistaken for parts of one sweep.

Today Compare sets c.small from two checks only: stateEstimate and energyEstimate must each be at or below kConvergedError. When rounding destroys the state in the same way in all three runs, the error estimates come out small, so the run counts as converged even though nothing was learned. I will also require that stateFloor is not above kConvergedError. I write the test as !(stateFloor > kConvergedError) rather than a plain <= so that a NaN floor changes nothing.

That alone would leave such runs at kNotConverged, and RoundingDecides(Verdict) does not count that verdict, so kAuto would never retry them in binary128. Widening the verdict-only overload to include every kNotConverged would be wrong, because most non-converged runs are genuine. Instead I add a report overload: the run counts as rounding's call when the verdict is kNotConverged, conv.stable holds, and stateFloor exceeds kConvergedError. VerifyChoosing will call that overload. The sweep identity line should probably record the precision choice, because parts run in different precisions can answer differently; its declaration and every caller need the new argument, and the callers still need a look.

For tests, the convergence check in the verdict table will now fail for the kFrozenByRounding row, since a frozen angle of 1E+17 rad can leave rounding above the converged bound. I will skip that check for that row. I will also add a case for V0 = 1E+17 over 1000 steps. Double precision should give kNotConverged, RoundingDecides on the report should be true, and auto mode should end at kNoLateralForce.